When a tuple detection gets a tuple that cannot be followed, it returns early. The debug-repeat flag stays set after that run, so the next detection still shows a trace. Every completed run should clear the flag, this one included, so that the next detection starts without a trace.

In detectTuples, when search::tupleFollowable says there is nothing to follow, the code resets the chains if it has not already done so. It then reports an empty TupleChain with kSweepSentinel and returns 1. It never touches engineState().debugRepeat, so the flag carries over to the next detection. The test comment treats that as intended ("the debug flag stays for the next run"). That is inconsistent, because this path presents itself as an ordinary run without an end, and completed runs clear the flag. The fix I have in mind is to set debugRepeat to false just before the early return. Restructuring the early exit to fall through the normal ending would risk pulling in work memory allocation, which this path deliberately avoids.

The existing test AnEmptyOrUnknownTupleGivesNoChain should flip its expectation to EXPECT_FALSE on debugRepeat. It should keep checking that no allocation happens, no messages are recorded, and the series counts and positions are untouched. I update both comments to match.